When a learner's homework files with the same name sit on two USB sticks, or on one stick in names that differ only by case, the tree shows several nodes with identical text, such as "Hausaufgabe". The learner cannot tell which node belongs to which stick, and the homework pane cannot say which file it shows either. Homework files whose headings collide should be named by the medium they lie on, as the learner knows it from the stick's label. Where the medium alone does not separate them, they should be named by more of their path. Headings that do not collide should stay as they are today.

Right now HomeworkNodeText builds a node's text only from the file's title: the heading, an optional date, and "für" a name. Two files called Hausaufgabe.hal on different sticks therefore get the same text, and nothing in the tree rules knows about paths or media. The cause is that each node is named on its own, without looking at the others. Telling them apart needs a pass over all homework nodes after the search has added them. So I am adding a window-free function, TellHomeworkApart, that takes every place (its heading, path and medium) and returns a node text and a file line for each, in the same order.

I give each place its own level and only raise the levels of places that still clash, instead of using one global level. That way a file that is already unique keeps its short name. Level 0 keeps the heading with the bare file name. Level 1 adds "[medium]". Level 2 adds "[medium/name]" for names that differ only by case on one medium. Level 3 and above show the whole path, for two sticks with the same label mounted in different places. Because paths in the tree differ, three rounds end it. A place with an empty medium would produce "[]" at level 1, so it jumps straight to the path once it clashes. LastComponent strips trailing separators and also treats '\\' as a separator, because paths can come from Windows.

HomeworkMedium finds the medium for a path. It returns the last component of the search folder (the volume's mount folder) that is a strict prefix of the path. If no volume matches, it falls back to the name of the file's own folder. Volumes end in '/', as the search keeps them. The function also needs <algorithm> for std::max.

Outside this file, the view needs a NameHomeworkNodes pass at the end of SearchHomework that feeds these places in and stores the file label on each node record. GetHomeworkFileLabel then lets the pane show that label. The header declares the new structs. Tests should pin down each case: nothing collides, one name on two sticks with a third name beside them, case-only differences on one stick, two sticks with the same label, a file with no medium, and HomeworkMedium with volumes, including labels that contain spaces.